When a reload is under way, the HUD doesn't say how long it will last, so the player can't tell when the gun will fire again. A prompt below the sight should count the remaining seconds down, rounded up, and disappear once the reload ends.

FireControl starts a reload through onButtons and ends one early through freshMagazine. From outside it only answers isReloading, which is a yes or no. The new reload prompt below the sight needs a whole number of seconds. I want FireControl to answer that for a given time through a reloadSecondsLeft(now) query, so the HUD doesn't have to work it out from raw timestamps. Keeping the rounding and the end rule next to the reload state means they can be tested and aren't copied into the drawing code.

The count rounds up, so it shows 15 for the whole first second and only drops to 0 at the exact end. A reload begun at 1000 reads 15 at 1000 and at 1999, 14 at 2000, 1 at 15999 and 0 at 16000. Once past the end it must give 0, not wrap around in unsigned arithmetic. After freshMagazine cuts the reload short, it must also give 0, whatever the time. The test pins down each of these boundaries except a time past the end.